Several UI test files each build and send their own key-press events to type text into an editor, repeating the same loop and the same QKeyEvent details. This test suite should share one way to type text into a widget, so typing in tests stays consistent and is simple to change in one place.

In this test, the PendingChanges case builds a QKeyEvent for Key_A with the text "a" and sends it straight to the TRichNoteEdit. Other UI tests do the same thing, either in a loop over a QString or one character at a time. They all send a KeyPress with Qt::Key_A and no modifiers, and only the text differs. Because the same code appears in many places, any change to how tests simulate typing would have to be made everywhere.

I'll put a single helper into the shared test support header that already holds CloseProgram and already includes QApplication. It sends one press per character, using the same Key_A, no modifiers, and the character as text, so what the editor receives stays the same. Here I call it with "a" and drop the QKeyEvent include, since this file no longer needs it. The other rigs' own Type helpers can become thin wrappers over it. The tests' existing assertions should still pass unchanged: the note becomes dirty, and its bytes are stored when the selection moves away.